The single "platform" namespace and include directory now hold unrelated things: general threading and logging utilities (main queue, load queue, dispatch group, diagnostic log), drag-session machinery, desktop services, and shelf data types such as UTType and the item-provider types. Because everything depends on "platform", it is hard to see which layer a piece of code relies on. These pieces should live in layers named for what they are. Shared utilities, drag-and-drop backend types, desktop services and shelf-domain types should each sit where they belong, and the drag source widget, drop intake and tests should build and behave exactly as they do today.

The drag source widget pulls in three "platform" headers: the diagnostic log, the load queue and the main queue. It names platform::UTType through a using-declaration and builds platform::DraggingItem values in makeDraggingItems. It logs each item with platform::print and reports cancellations with platform::DragOperation::None. Its constructor takes a platform::DragSession, MainQueue and DiagnosticLog. Nothing here is wrong in behaviour. The problem is that one namespace mixes layers. The queue and log types are generic infrastructure, the dragging types belong to the drag backend, and UTType is really a shelf concept.

The split the project is moving to gives core the main queue, load queue, dispatch group and diagnostic log (with print). Backend gets the drag session and its item, operation, source and context types. Desktop gets the workspace and symbol image, and shelf gets UTType plus the item-provider and loaded-item types. In this file I change the includes to core/diagnostic_log.h, core/load_queue.h and core/main_queue.h. The using-declaration becomes shelf::UTType, the DraggingItem list and the DragOperation value move to backend, print moves to core, and the constructor parameters switch to backend::DragSession, core::MainQueue and core::DiagnosticLog. The shared LoadQueue created on the global thread pool with one worker becomes core::LoadQueue with the same arguments. I keep the logic, message strings, press-count check and snapshot handling as they are.

I could keep a "platform" namespace alias or forwarding headers so dependents keep compiling. I'd rather not. An alias would hide which layer a file depends on, and that visibility is the whole point. A clean rename across every user keeps the compiler as the checker: any spot I miss fails to build, so nothing stays silently tied to the old layout.

The header for this widget has to change with it. It includes backend/drag_session.h, forward-declares DiagnosticLog, LoadQueue and MainQueue in core instead of platform, and retypes the members and the beginDrag signature. Other users need the same treatment. Drop intake switches to the core headers and to shelf's LoadedData, LoadedItem, LoadError, UTType and ItemProvider, and its Drop struct holds core::MainQueue, core::DiagnosticLog and core::DispatchGroup. The X11 drag-out test's recording session overrides backend::DragSession and wraps backend::DraggingSource. Its platform includes move to backend and desktop. Where drop intake already sits inside namespace shelf, its using-declarations for shelf types are redundant but harmless. The construction of platform::Services in that test also needs a look, to see where Services ends up.

The edge cases are mostly at compile time. A forward declaration in the wrong namespace would leave an incomplete or mismatched type. Also, the lambda in mouseMoveEvent captures the log and main queue by reference, and that reference typing has to match the members. Behaviour cannot drift as long as I only change names.

For tests, the existing X11 drag-out test already covers the real path: it counts sessions, records the offered operation mask and the performed operation, and checks what reaches the drop target. It should pass unchanged apart from the renamed types. That pins down that file URLs and strings are still provided per payload, and that an abandoned drag still ends with no operation.